The exam window currently owns everything about an exam: the database session, the three tables, the exam state (mode, title, candidate, time limit, elapsed time, answer sheet) and the timing flags. It also reaches upward into the score, review, note and history windows, and it lives in a global TestForm pointer alongside a global AnswerSheet. This makes the window hard to test and hard to reason about. The exam's data should be held apart from the window that shows it. The window should display that exam and ask the shell for grading, the due-for-review list and the score history instead of calling those itself. The clock must keep behaving exactly as it does now.

Right now the clock code in TTestForm reads and writes plain members of the form: ExamMode, TimeLimit, ElapsedTime, AnswerSheet (a global), and the small timing flags clockDismissed, paused, warningsGiven, warningShownAt and clockHidden. It also touches itemTraces and dtCurrentSet when pausing. When time runs out and the user declines to continue, TimeExpired calls GradeButtonClick directly, which pulls grading into the window.

The cause of the tangle is that the form is both the exam's state and its view. The header comment lists eight other windows that reach into the form for its tables or call its methods. I am moving the state into an ExamSession object that the form holds by reference and is handed in its constructor. The database session, the tables and the answer sheet leave the form, so openSession shrinks to watchCurrentSet, which only connects the damaged-file warning on session.dtCurrentSet.

In this part of the file the work is mostly mechanical. Every piece of exam state becomes session.something. StartClock resets session.clockDismissed, session.paused and session.warningsGiven. Timer1Timer stores session.ElapsedTime and checks dueWarning against session.TimeLimit. pauseOrResume flips session.paused and drives session.itemTraces with session.dtCurrentSet.recNo(). addTenMinutes rounds session.TimeLimit to whole minutes and clears the warning bits whose thresholds lie ahead again. showOrHideClock toggles session.clockHidden. The setting TimerOn stays on the form, and so do the widgets TimeLabel, paceLabel, timeWarning and Timer1, because they belong to the view.

The one real behaviour change is in TimeExpired. Instead of calling GradeButtonClick it emits gradeRequested, the same signal the Grade button now emits. I could have kept a direct call and passed the score window in, but that would keep the form calling upward. A signal lets the shell do the connecting, in the same way as dueReviewRequested and scoreHistoryRequested. The catch is ordering: updateInterface still runs right after the emit. If the shell's slot grades synchronously and changes session.ExamMode, updateInterface will see the graded state. That matches the old direct call, as long as the connection is direct and not queued. I need to check that shell/ connects it that way.

Keeping the state in the session instead of the form also means the session's timing flags must be reset per exam. StartClock already does that for three of them. I should confirm that session.clockHidden and session.warningShownAt are handled where the session is started, probably in ExamSession itself. The windows the form opens (NameForm, ProgressForm, the two exhibit windows, OptionsForm) become pointers set by the shell, so the code that used globals for them needs a look elsewhere.

For tests, the timing suite now reaches the form through windows().TestForm instead of the removed global. It should still pin down the following. Warnings appear once at each threshold and disappear after WarningSeconds. The clock gets boxed and announced when warned. Adding ten minutes brings back warnings whose thresholds are ahead again, and clears the boxed look when none remain. Pausing stops the count. Declining to continue at expiry leads to grading through the signal, and continuing sets session.clockDismissed.